Several test files, including the one with the BackgroundTable and ArmDrawing parameterized suites, are not laid out the way the project's code formatter would lay them out. When anyone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and makes it hard to see real edits. The wanted outcome is that the test sources already match the formatter's output, so running it leaves them untouched. Test behaviour must not change: every suite keeps the same parameters, in the same order, with the same literal values.

Right now the INSTANTIATE_TEST_SUITE_P calls for EveryKindOfValue/BackgroundTable and InsideAtTheEdgesAndBeyond/ArmDrawing break right after the opening parenthesis. They indent the suite name and fixture by four spaces, then pack the TableRow and Anchor values under testing::Values with their own continuation indent. That layout was probably written by hand or by an older formatter setting. The current formatter, probably clang-format with the project's settings, prefers another style: keep the prefix and fixture on the first line, align later arguments under the first character after the macro's opening parenthesis, and align the arguments of testing::Values under its own parenthesis. The result is a mismatch that shows up as noise every time the file is reformatted.

The fix is to let the formatter produce the layout rather than hand-tune it. Hand-aligning the argument lists to some other taste would just drift again. Adding format-off markers around these blocks would hide the problem and leave these files as exceptions to the convention. Running the tool over the file and accepting what it produces is the only option that stays stable.

Other test files need the same treatment. The RapidFireStartedAgain, DeadBand and SwayPhaseLimit instantiations get the same reflow. In the SightBars instantiation the formatter keeps the macro's hanging indent and breaks after testing::Values( instead, because the BarMove entries are too long to align after the parenthesis. The brace-initialized tables in ScenePictures and the RapidFireView expectations get column-aligned padding, and a stray double blank line after an include goes away. The BlitClipping combination is reformatted too, including its trailing comments. None of these edits touch tokens, only whitespace and line breaks.

What I have to be careful about is that nothing semantic moves. Parameter order matters, because suites without a name generator, like BackgroundTable and ArmDrawing, name their instances by index. Reordering entries would silently rename the cases and scramble any failure history. The float literals also have to stay exactly as written. Values such as 0.49999997f, 2.5000002f, 4.0001f, 3.999f, -0.0f, inf, -inf and the quiet NaN row are the whole point of those edge-case tables, because they probe rounding and the boundary between picture choices. Nothing should get "tidied" into a different spelling. The WrapCase rows with top, bottom and the about400x300 expectations must keep every argument in place even where a row now splits across three lines.

For the whole set, the result is that the formatter leaves these files unchanged when run again. I'll confirm that by running it in check or dry-run mode after the edit and making sure it reports nothing.

No new test is needed, since behaviour does not change. What should hold is that the test binary lists exactly the same parameterized instances as before, with the same count per suite, the same index-based names for BackgroundTable and ArmDrawing, and the same custom names for RapidFireStartedAgain and SightBars. All of them should pass as they did. Comparing the test list before and after is a cheap way to pin down that the reflow touched layout only.